Opening a shop file whose encoding isn't given is slower than it should be when the file isn't clean UTF-8. To pick between UTF-8 and code page 932, the reader counts code page 932 faults in one pass and then converts the same bytes again in another. ToUtf8 should be able to report how many sequences it replaced, with exactly the count CountInvalid gives, so one conversion answers both questions. Converting files with no faults, which is most of them, and measuring display width in ByteLength should also cost less per character.

Today the one-argument ToUtf8 runs forEachChar twice. The first pass sums formOf(form).length, and the second copies four bytes of formOf(form) and advances by its length. So every character takes the valid-or-replacement choice three times, even in the usual file where nothing is invalid. The decoder beside it also calls cp932::CountInvalid before converting, which walks the bytes a third time. ByteLength has a smaller version of the same cost: each non-ASCII character goes through CharWidth, which probably fetches the tables again. I can look up t.width(c.code) once from a local reference and fall back to CharWidth only when the table says 0.

I'll add a ToUtf8 overload that takes an invalidCount out-parameter, and make the existing signature forward to it with a throwaway counter. This keeps a single implementation. In the measuring pass I add the raw form.length and count the faults with a conditional add instead of choosing a form per character. Afterwards I correct the total once: subtract invalidCount times the table's own invalid form length, then add invalidCount times the caller's replacement length. This assumes every invalid form that forEachChar yields has the length of tables().invalid(), and I need to confirm that in the table code. In the writing pass I pick the plain write when invalidCount is zero and the formOf version otherwise, so the clean path has no per-character choice at all.

The edge cases are the replacement's length. It is still clipped to the four bytes a Utf8Form holds. A replacement shorter than the table's form, such as "?", must leave no stray room after out.resize(length). A longer one must not overrun, and the extra sizeof(Utf8Form::bytes) slack in the buffer still covers the last four-byte memcpy.

The decoder then converts once as code page 932 with the count and only re-converts as UTF-8 when UTF-8 wins, which needs a capped UTF-8 fault count on its side. The tests should check that the counting overload returns the same text as before and the same number as CountInvalid, and that a one-byte "?" gives exactly the U+FFFD-marked output with each mark swapped for "?".